The results window can only show totals per ticket kind, and only for the current meeting or for all time. A player who wants to know how their betting goes can't see it by popularity, by odds, by course, or by how many tickets they bought on a race. They can't pick a shorter period such as today, the last week or the last month, and they can't see how their money moved. Refunded tickets are mixed into the return figures. The player wants these views and periods, an export of the table on screen, and a view of money over time.

Today the header offers `totals()`, which returns an array of six `KindTotals`, one per ticket kind. It covers either one meeting or, when no meeting is given, everything. `KindTotals` carries tickets, hits, stake and a `returns` figure that lumps payouts and refunds together. The report code walks that array and prints one line per kind that has tickets plus a sum. `TicketRow` keeps only kind, horses and stake, so nothing about how the card looked at purchase time is stored. Breaking results down by popularity or odds is impossible because that data was never recorded.

The first step is to record the shown odds (a low and a high, since some kinds show a range) and the popularity on each `TicketRow`. Older races have none of these, so 0 has to mean "not known", and those tickets go into their own group rather than being forced into a band. Because the stored ticket shape changes, `kSchemaVersion` goes from 2 to 3. The migration path for existing files still needs a look, to make sure old rows open with zeros.

I could keep `totals()` and add one sibling per dimension. That multiplies the API and the report code. Instead I'll add one `breakdown(Breakdown, PeriodFilter)` that returns labelled `StatsRow`s already in display order, with the grouping done in the database query. The window and the CSV export then share one path: `statsLines` for the screen and `writeSummaryCsv` for the file. `PeriodFilter` carries the period, the meeting number for `Meeting`, and a local "YYYY-MM-DD" for today. The database needs no clock of its own, and tests can fix the date. Today, 7 days and 30 days all count today in. `periodName` gives the Japanese labels the period combo box uses, and `breakdownName` the names of the breakdowns.

Refunds deserve care. A refunded ticket should count as never bought for tickets, hits, stake and payouts, but it should still be reported. So `StatsRow` has `refunds` and `refunded` alongside `payouts`, plus `best` for the largest payout in the group. The row line then shows 回収率 both without refunds and with them. `MoneyPoint` follows the same rule: per race it records before and after from the save, and stake and payouts excluding refunded tickets. `moneyByRace` feeds the chart, and `trendSentence` turns it into one spoken sentence. That sentence gives the race count, the start, end, lowest and highest money, and 回収率 over the last ten races, so the chart is usable without seeing it. The report comment now drops totals, since those move to the breakdowns.

Edge cases to handle:
- An empty period gives no rows, and the sentence must still read sensibly.
- Rows whose popularity or odds are unknown fall into a separate last group.
- Course strings like "ダート" versus "芝1600m" need a stable ordering.
- A race's ticket count decides its band for every ticket on it.
- Sums of money should go through the saturating `plus`, as the existing code does.

The test should seed many races over several meetings, with scratches, falls and refunds. It should store what the card showed for each ticket and check that it reads back unchanged. For every breakdown it should recompute the groups independently from the ticket rows and compare them with what the database returns. It should also confirm that the money chains from race to race, and that an old file without odds still opens and groups its tickets as unknown.